The main window's active monitor and the new companion alert program can both run process checks in the same session, and nothing keeps them apart. They could suspend and mark the same processes twice. Only one monitor should work at a time per session. While the main window's monitor is on, the companion should stand back.

Today MonitorPage::RefreshProcessList rebuilds lvProcesses on every tmrAdMonitor tick with no regard for the companion. The companion's presenter takes a MonitorLock before each sweep and reports "in main window" when it can't get it. So the page should hold that same session lock for as long as tmrAdMonitor is active and release it when the timer stops. I'll keep a MonitorLock member and add followMonitorState. It takes the lock when the timer is active and releases it otherwise. It gets called from lblEnableMonitor_Click after the toggle and from frmMain::load after the stored setting starts the timer.

A refresh must also never run while the companion holds the lock. It should wait up to a second and skip the tick if the lock is still taken. A manual refresh with the monitor off takes the lock only briefly and lets it go at the end. The test should check these points:
- The companion can't take the lock while the monitor is on.
- It can take the lock after the monitor is toggled off.
- A refresh leaves the list empty while the companion holds the lock, and fills it once the lock is released.
- Toggling the monitor back on takes the lock again.